Several test suites each carry their own copies of the same helpers: reading and writing a whole file as bytes, making a throwaway temporary folder, and simulating a full disk by capping the file size. The copies have drifted apart. One temporary folder has no per-instance counter, so two folders with the same name in one process would share a path. Another cannot clean up a folder the test made read-only. Please give all test suites one shared set of these helpers that behaves the same everywhere, so new tests stop copying them again.

Today the filter list tests define their own `readFile`, `writeFile` and a `TemporaryFolder`. That folder adds a counter to its path, and on destruction it restores owner permissions before removing the folder. The capture fixtures header has `readFileBytes` and a different `TemporaryFolder` that takes a name but has no counter and does no permission repair. The export tests have their own `readFile` plus an inline block that ignores SIGXFSZ and lowers RLIMIT_FSIZE around a single export. The replace-file tests build and remove their folder in SetUp and TearDown. These are the same ideas written four ways.

I'm moving them into this shared fixture header in `qv::test`, which already holds helpers like `readBufferOf`. `TemporaryFolder` becomes the union of the two versions. Its name parameter defaults to "test". The path is the system temporary folder plus "qv_", the name, the pid and a static counter. It clears any stale path before creating the folder. On destruction it adds owner_all permissions before remove_all, ignoring errors, so read-only folders made by the filter tests still go away. I'm also adding a `file()` convenience next to `operator/` and `path()`. I'm not keeping the capture header's copy and extending that one. This header has no pcap dependency, and the capture header can simply include it.

The size-limit code becomes `underFileSizeLimit`. It takes a byte count and a callable, returns whatever the callable returns, and restores both the previous rlimit and the previous SIGXFSZ action afterwards. With the signal ignored, writes past the limit fail with EFBIG rather than killing the process. The export test used to assert that setrlimit returned 0, and the helper doesn't report that. If the limit didn't take, the test's expectation of kWriteFailed would fail instead.

Every caller needs updating. The filter tests pass "filter" and use `readFileBytes` and `writeFileBytes`. The export test wraps its call in the 1000-byte limit. The capture header drops its copies and includes this one. The replace-file fixture holds a `TemporaryFolder` member named after the current test, with `folder_` as a reference to its path. The member must be declared before the reference. The existing tests already pin down the behaviour: exact bytes round-trip, a failed write leaves no partial file, and the directory holds exactly one entry after a store.